Converting a flag file in batch mode reads the whole file, or all of standard input, into memory, then holds a full decoded copy as well before any conversion starts. Large inputs up to the batch size limit therefore cost far more memory than the job needs. Batch conversion should work through its input as it arrives, while keeping today's results, messages, size limit and checks on what counts as a readable file.

Today `ReadFileBytes` opens the path non-blocking, refuses anything that is not a regular file or is larger than `max_bytes`, and reads it whole through a private `Descriptor` and `ReadToEnd`. `ReadStreamBytes` reads all of an already open stream such as standard input. Both return one string, which batch `Load` then decodes into a `u16string` for the memory text area. To stream instead, I need to open a file with exactly the same checks without reading it. So I split the opening out into `OpenRegularFile`. That means the descriptor wrapper has to become public and movable so it can be returned. Copying and move-assignment stay deleted. I replace the whole-stream reader with `ReadPieces`, which hands each piece to a callback and still fails once more than `max_bytes` arrive in total. A callback keeps the read loop, EINTR retries and error naming in one place. Any remaining `ReadStreamBytes` callers still need a look.

`ReadFileBytes` keeps its single-buffer fast path on top of `OpenRegularFile`. Tests should pin down that the streamed batch result matches the old load-then-convert result. They should cover lines split across piece boundaries, an empty input still reported as nothing to convert, a read error reported ahead of a conversion failure, the limit being exceeded on standard input, and a FIFO or folder still being refused.